The floating cash amounts hide what actually happened. Payments of the same sign booked in one logic step, such as a park-wide cleaning, are merged into a single sum. An amount that follows another closely is held back until the earlier one has risen by a line, so it shows up late. The amounts are also drawn on a separate pass from the cash figure. Instead, every booking should float up at once as its own signed amount, drawn together with the cash figure.

At present, `addCash` looks at the last entry in `mAmounts`. If that entry is still `mFresh` and has the same sign, `addCash` adds into it with `moneySum` and returns. Otherwise it pushes a new `OneCash` whose age is `min(0, last->mAge - kAmountSpacingMs)`. A negative age means the amount is waiting: `drawAmount` skips it, and `update` clears `mFresh` each step. Drawing is split in two. `drawAmounts` places the label via `placeLabel` and draws the amounts, and `MenuIngame::drawUnderScreens` calls it so they sit under the screens. `draw` only shows the figure. Together this makes the player see fewer and later amounts than bookings.

I will strip all of that out. `OneCash` loses its age argument and `mFresh`. `kAmountSpacingMs`, `placeLabel` and `drawAmounts` go. `addCash` just pushes a new amount with age 0, and `drawAmount` loses its early return for negative age. `draw` places the label inline, shows it, draws each amount, then resets the offset and draws the figure. I considered keeping the spacing and dropping only the merge, but any hold-back still delays feedback, so I drop both. Amounts booked together may now overlap while rising; that is accepted. `MenuIngame::drawUnderScreens` has to go, and whatever calls it needs a look, probably the HUD's draw pass. Tests should pin down that each same-sign booking adds its own entry with `mAge` 0. The cleaning test should expect three more amounts, one per payment. The fade test should drive alpha through `draw()`, with the label left invisible afterwards.